When the settings file has no stored shortcut count, loading it leaves the user with no keyboard shortcuts at all. This happens with a hand-written file, or one saved before the keyboard page was ever used. Such files should keep the built-in shortcuts. A file that does store a count should still mean the user's own table, even when the count is 0 or damaged.

Today ReadAccels clears the table first and then reads as many entries as ReadCount reports for "Count". When the key is missing, that count is zero, so the table ends up empty. The loader cannot tell "the user removed every shortcut" apart from "this file never held shortcuts". I need to detect whether the count is actually stored. The profile store seems to offer only GetInt with a default, not a presence check. So I read the key twice with two different defaults, -1 and -2. If either read differs from its own default, the key exists. That covers a stored -1 or -2 as well. A stored count of 0, or a damaged negative value such as -3 or -1, still counts as the user's table and gives an empty set. This matches the existing CountZeroGivesNoShortcuts test. Only a truly absent key falls back to BuiltInAccelTable().

The tests should pin down both sides. In the first case the file has no Count and holds only a stray Flags0 entry. Loading it should give the built-in table, and the other sections, such as the expert mode flag, should still load normally. Then I write Count as -1 to that same file, and loading should give an empty table. The missing-keys test and the Qt store's missing-file test currently expect an empty accelerator table. Both now have to expect the built-in table.